Metafile records can carry any 32-bit value. When a window extent or a restore-DC count is the most negative 32-bit integer, GDI state handling hits signed overflow. The isotropic viewport fix-up and the save-stack restore should give defined results for every value a file can hold.

In fixIsotropic, the smaller axis scale is applied to the other axis by multiplying it with std::abs of the window extent. std::abs of INT32_MIN has no int result, so a file with a window extent of INT32_MIN triggers undefined behaviour before the multiply. Converting to double first and using std::fabs keeps the rest of the computation as it is, since the result already goes through roundToI32. GdiStateStack::relativeOf has the same flaw in the negative branch: it checks -which against depth(). I widen which to int64_t before negating instead of adding a special-case check, because the comparison stays exact. INT32_MIN then falls into the "too deep" case and returns 0.

The tests should cover both paths. For the extents, set the window extent to INT32_MIN on both axes and the viewport extent to {100, 200}. The viewport should come out as {100, 100}: both window axes have the same extent, and the smaller scale wins. For the stack, restore(INT32_MIN) should return false without changing the state. The test needs <cstdint> for INT32_MIN.